The coach record keeps its own private shape for the five-lines-of-seven table, with its own size constants and its own per-entry getter and setter. Other code probably works with line tables in a shared form. The coach should expose its line table in that shared form so callers can use it directly and the dimensions live in one place.

Right now Coach declares kLineCount and kLinePositions and stores lineTable_ as a raw two-dimensional int32 array. It reaches that array only through GetLineEntry and SetLineEntry, which index it by line and position. onIceLine_ and nextLine_ are also sized with kLinePositions. This duplicates what the shared LineTables.h header already defines. I plan to include that header, make lineTable_ a LineTable, size onIceLine_ and nextLine_ with kLineEntryCount, and replace the accessor pair with a GetLineTable that returns a reference. Per-entry wrappers add no value once the type is shared, and a reference lets line code work on the whole table.

The archived layout has to stay the same. Archiving probably goes through the member table, so that registration needs a check to confirm that LineTable still has five rows of seven int32 values. Every caller of GetLineEntry and SetLineEntry needs updating. In the archive test I index the table directly and check that entry [4][6] round-trips as 39 after being overwritten with -1.